Ending or abandoning a monitor cannot be cancelled. Stopping it, or a start that fails, sends the interrupt and the restore commands with no stop token, so a caller that wants to leave has to wait through the pause and every command. If the restore is cut short, the adapter stays in monitor settings and nothing finishes the job. A second start while a monitor is running quietly swaps the stream under the first holder. Stopping a monitor should honour a stop token. An interrupted restore should be completed before the next exchange. A second start should be refused.

Today `restoreAfterMonitor(bool interrupt)` does three things in one go. It sends a lone carriage return through `transport_->send(character, {})`, then pauses for `timing_.monitorStopPause`. It clears the read buffer and runs each `kMonitorRestore` command through `rawHeld(command, {})`. Only at the end does it put the frame format back with `restoreFormatAfterMonitorLocked()`. None of it can be cancelled. `stopMonitoring()` takes no stop token, and the failure path in `startMonitoring` ignores the one it has. A cancellation therefore waits for everything. Worse, if I just pass the token through, an early return leaves the adapter half restored and the format still set for monitor mode, with no record that anything is owed.

So I split the work into a state part and a resumable part. `restoreAfterMonitor(interrupt, stop)` will restore the format under the mutex straight away, so replies parsed after this point use the right format whatever happens to the commands. It then records two flags, `restoreInterruptPending_` and `restoreSettingsPending_`, and calls `finishRestoreHeld(stop)`, which does the adapter work and clears each flag once its part is done. If the stop arrives before the interrupt goes out, or the send fails because of the stop, it returns and leaves both flags set. An `ExchangeCancelled` from a restore command also returns with the settings flag still set. The next exchange can then call `finishRestoreHeld` under the lock and finish the job. Probably `prepareHeld` is where that happens, so I call `prepareHeld(TransmitHeader::any(), stop)` at the start of a new monitor too. That way a leftover restore runs before the set-up commands.

The interrupt needs care. An adapter that has already left monitor mode treats a lone carriage return as "repeat the last command", so it must be sent at most once. I clear `restoreInterruptPending_` right after the send attempt, before the pause, and not after the whole restore. A send that fails without a stop means the link is going down. I clear the flag and move on, and the next exchange reports the failure. `connect` and `disconnect` must reset both flags, because a fresh connection initialises the adapter anyway and there is nothing left to restore.

A second `startMonitoring` while a monitor runs should no longer hand out a replacement stream and release the duplicate hold. That path silently finished the first caller's stream. Instead `acquireLock(stop, true)` marks the call as a monitor start, and probably throws `MonitorAlreadyRunning` when a monitor is running or starting. After setting `monitorStarting_` I call `changed_.notify_all()` so that other starts already waiting for the lock wake up and give up, instead of queueing behind a monitor that holds the lock indefinitely. Callers that started monitors, such as the protocol sweep, need to expect the new exception, and every caller of `stopMonitoring` has to pass a token.

I considered keeping the restore uncancellable and only making the pause stoppable. But the restore commands each wait for a reply, so the delay remains. Retrying the whole restore, interrupt included, on the next exchange is also wrong because of the repeat-last-command behaviour. Separate flags for the two halves are the smallest structure that makes resuming correct.

Tests should pin down several things. Cancelling `stopMonitoring` before the interrupt means the next command sends exactly one carriage return, then the restore commands, then itself. Cancelling during the restore commands means the next exchange resends those commands but no carriage return. The format is back to its pre-monitor value right after a cancelled stop. A disconnect and reconnect drops any pending restore. A second `startMonitoring`, whether concurrent or while running, fails with `MonitorAlreadyRunning` and leaves the first stream open.